Part of the memory-limit code does not meet the project's formatting and naming conventions. Some lines run past the line-length limit: the octal-escape decoding in `unescaped` and the data-size probe in `mapping_bound`, plus a few long lines in the storage tests. The return type of `hierarchy_bound` and the parameter of `take_smaller` are written `text_io::storage_bound`, while `mapping_bound` in the same file uses plain `storage_bound`. The comments on `group_at` and `locate` do not describe what those functions take or return. Tidy all of this without changing any behaviour, so the code reads consistently and the comments can be trusted.

Behaviour is already correct here, so I won't touch the logic. In `unescaped`, a backslash followed by three digits from 0 to 7 becomes one character built from the three octal digits in a single long expression. I'll put the shifted-and-or'd value into a named `const int code` and then append `static_cast<char>(code)`. The arithmetic and the cast stay exactly as they are, so any value the three digits can form, up to 0777, still produces the same char. In `mapping_bound`, the `if (data_limit != UINT64_MAX)` guard and its `largest_mapping(PROT_READ | PROT_WRITE, std::min(data_limit, address_room))` call only need breaking across two lines.

The qualification mismatch is a small inconsistency. `mapping_bound` already returns an unqualified `storage_bound` from this file, so that name must already resolve where these functions live. Dropping the `text_io::` prefix from `take_smaller` and `hierarchy_bound` therefore refers to the same type. I'll just confirm it builds. I prefer this to adding the prefix to `mapping_bound`, because the unqualified form is shorter and is already the one used elsewhere.

The comments need rewording rather than reformatting. The comment on `group_at` says it names the group `inside` names below the top. The function actually takes a `below` argument, which can be `inside` or any leading part of it, and "" means the top group itself. Callers walking up from the process's group to the top rely on that. The comment on `locate` reads as if it returned a directory. In fact it returns a bool and fills in the `memory_hierarchy` passed to it, and it is false when no mount qualifies. It keeps a `best` measure across mounts, which probably means it chooses the mount whose root lies closest above the group. I'll state that, along with the cgroup2 versus v1 memory-controller distinction, and check the loop to confirm it really prefers the closest root.

The test file needs the same line-length treatment. Trailing comments on long case rows become comment lines above the rows, and the `team_case` initialiser is wrapped. One expected message string in the frequency-table test is split at a different point. For that one I'll check that the pieces still join into the identical text. The space after "Hz," has to end one literal so that "4 frequencies in input.dat)" begins the next, otherwise the expectation changes silently.

No new test is needed, because nothing observable changes. The existing suite is the check. The storage-refusal messages, the ulimit-driven mapping cases and the team-size cases should all pass exactly as before. In particular, whatever currently exercises escaped mount paths should still decode them to the same strings after the octal value is named separately.